Tapping an "order" push notification opens nothing. The app already handles other notification pages, such as messages, feedback and withdraw, by pushing their screens. An order notification should likewise take the user to the awaiting-payment orders screen, so the notification leads to something.

RootViewController::openTurnPage picks a screen from m_turnType. Messages get their list screen. Feedback and withdraw share MyWalletDetailViewController with a different select type. For any other turn type, page stays null and nothing is pushed. So an order notification sets the turn type and then silently does nothing. The fix is one more branch: when m_turnType is kOrder, build a WaitPayViewController and let the existing pushViewController call handle it. I'm not adding a general page registry, because the existing if/else chain is small and clear. I still need to check that the "order" page string maps to kOrder wherever notifications are parsed.

For tests, the root routing test has a table of page names, each paired with a predicate on the top view controller. I'll add an "order" entry that checks the top screen casts to WaitPayViewController. The push end-to-end test should also confirm that the screen opens for a logged-in customer and reads its table's row count. It returns -1 if the screen never appears.